When the chosen store file is protected by a password, the conversion fails today with the generic store message. It says the store "could not be opened or created" and tells the user to check the folder, the disk space and whether the file is intact. None of that is the cause, and following it does not help. A password-protected store should get its own report. That report should say the file was left untouched and that the user can start again and give the password, or pick another store file. The messages that were not converted should still be listed in the log.

Today StartMigration catches every std::exception from LogonPstStore and passes it to ReportStoreFailure. That function builds one fixed message: the cause, then hard-coded advice about the folder, write access, free space and file integrity, then the pointer to the log. The session layer now tells a password refusal apart: it throws StorePasswordError, a subclass of StoreError, when no password was given or the one given does not match, and the file stays untouched. The folder conversion still lumps that in with real I/O failures, so the user gets the wrong advice.

My plan is to make the advice a parameter of ReportStoreFailure. The current text becomes a named default, so the existing callers and their behaviour stay exactly the same. I also add a catch for StorePasswordError ahead of the std::exception catch. It has to come first, or the general handler takes it. That branch words the cause as "was left as it was" rather than "could not be opened or created", and passes advice to start again with the password or choose another store file. I considered a separate report function. I decided against it because that would duplicate the outcome fields, the message box and the log listing, and only the advice differs.

Tests should pin down the following. A logon throwing StorePasswordError sets the ending to StoreFailed, records the error, and shows the password advice with the log path. The log still lists every message file. Any other exception still produces the original wording unchanged.